When a script thread executes `ret` and the top entry is a thread marker, the engine gives up its slice at the instruction after `ret`. The position stored in the marker is ignored, so the thread resumes in the wrong place. The marker's position should decide where the thread picks up next. Nothing else should change: the running-thread count still drops by one and the pending return entry stays in place. The tests also need to follow the project's move away from the seam-prefixed list helpers.

Right now `RetTakesAThreadMarkerFirst` pushes a thread marker with value 0 above a return entry of 999. It then expects `dwPc` to be 16, just past `ret`, and the test comment says the thread yielded with no jump. So the ret handler probably pops the marker, decrements `thread.nRunning` and yields, but never reads the marker's `dwValue`. That is wrong: the marker records where the thread should continue. I will make the ret path set the runner's pc from the marker entry before yielding. I will not fall back to the next instruction. I also will not treat the marker like an ordinary return, which would consume the 999 frame underneath it.

The test should pin this down without ambiguity. I will extend the script with a `back:` label followed by `mov r2, 1` and push the marker with 28, the position the test expects to yield at. Then I will assert that `nRunning` goes from 2 to 1 and `dwPc` is 28. `reg[1]` and `reg[2]` must both stay 0, which proves that neither the instruction after `ret` nor the one at the target ran in the same slice. The returns channel must still hold exactly one entry. Separately, the seam list wrappers are being replaced by the direct `orv_list_*` calls across the engine. The count checks here, including the one in `LabelOutsidePointDatFailsWithoutJumping`, need to use `orv_list_count` with the same arguments and expected values.